Today every object that receives actions or outlets has to override perform and setValueForKey with hand-written string comparisons, and has to override className by hand. That is repetitive and easy to get wrong. Classes should instead declare which selectors and outlets they respond to, and dispatch should be driven from that declaration. The test button target needs to follow the same style.

In this test, the Button test defines a local Target class that overrides perform. The override compares the selector against "openWebsite:", records the sender, and returns true, and it returns false for anything else. The base is moving to a per-class table: a static kActions array built with base::action, and a kClassTable that names the class, chains to its parent's table, and is returned from classTable(). Static data members can't be declared in a local class. That is why I'm lifting Target out of the test body to namespace scope and giving it a plain openWebsite method with its own action table. Other test targets and app classes such as TrayIcon and StandardUpdaterController get the same conversion.

The test itself stays as it is. It should still confirm that performClick delivers "openWebsite:" with the sender to the target, and that it returns false once the target can no longer handle it. Because Target now sits at file scope, I should check that the name doesn't clash with anything else in this file.